The command-line tool keeps its own copy of two rules that belong to the update code: which queued file pushes an earlier one out of the update queue, and how many files an update accepts. When it explains on standard error why a file from the command line was not queued, or warns that too many files are queued, it relies on these copies. They can drift from what the queue and the card update actually do, and then the messages become wrong. The tool should report exactly what the update code enforces.

Today the CLI has a local `replaces(later, earlier)` switch, which `tellUnqueued` uses to name the later command-line file that pushed an earlier one out. It also has a local `kUpdateFileLimit` of 9 for the "files queued; an update takes at most" warning. The queue's `insertItem` applies the same rule separately, as hard-coded `removeAllOfType` calls per type. The card update compares against its own private `kFileLimit`, also 9. So there are two copies of each rule that agree only by coincidence.

I want one definition of each. I'll give `UpdateFileList` a static `displaces(incoming, queued)` that holds the firmware rule: primary, station, the combined file and the CIS image. `insertItem` will then remove every row that the incoming type displaces, while keeping its same-path handling for ".pda" and other files. The limit becomes a public `update::kUpdateFileLimit` in the update card header, and the card update uses it. The CLI then includes that header, calls `UpdateFileList::displaces(laterType, type)`, and drops both local copies. I checked the argument order: the old `replaces` took the later file first, and the new function takes the incoming file first, so the call maps straight across. Case by case the truth table is the same. For example, a combined file displaces primary, station and combined files, and a primary does not displace a station. For ".pda" and other kinds both return false, so the CLI still names no replacement for them.

Tests should pin `displaces` for every pair of kinds. They should check that the CLI names the right replacing file, including a combined file that follows a primary. They should also check that the CLI warning and the card-update refusal both start just above 9 files.